The Figures window shows every figure name and series name in English, even when the rest of the game is in the player's language. A German player sees German menus but "Letter E" and "Letters and digits" in the list, the series choice and the search. Figure and series names should appear in the player's language wherever a translation exists. Names nobody translated, such as those of a player's own puzzle, should fall back to English. Searching should match the name the player actually reads. Every shipped language should also be checked for a name for each figure and series, so a figure cannot ship untranslated.

Today FigureListModel::Name and the SeriesRole branch of data() turn the names file's strings into text with QString::fromStdString, unchanged. FigureBrowser fills its series combo box with those same raw strings. The names file is written in English, so nothing in the window passes through a translator. I want a small helper pair, ShownFigureName and ShownSeriesName, that looks a name up under the "FigureName" or "FigureSeries" context and returns the English string when no translation is found. I'll use it in the model's Name, in SeriesRole and in the combo's item labels. The combo's item data stays the English series, because SetSeries filters by the name as the names file spells it. Search goes through Name, so it matches the shown text.

lupdate has to see these strings somehow. I'll generate per-figures-file source stubs of QT_TRANSLATE_NOOP entries with a script, rather than hand-maintaining them. Only lupdate reads the stubs; they are never compiled.

In the browser test, with German loaded, the grid should show "3 Buchstabe E". The series filter should find "Buchstaben und Ziffern" and narrow the grid to one row, and searching "buchstabe" should find figure 2. A name the translation doesn't know, "Shape 4", stays in English. A no-translation row pins the fallback. In the translations test, for each shipped language I'll read quadrel.names from ProgramPaths::ProgramFolder() and parse it with ParseFigureNames. I'll load that language's .qm into a fresh QTranslator without installing it. Then I'll collect every figure name and series for which translate() returns empty, listing each series at most once, and fail with the list. That way adding a figure without translating it breaks the build's tests. The parse must yield a non-empty list, so a missing or broken names file can't pass vacuously.